When the buffered output writer fills up, it writes out everything it holds, so each write ends wherever the buffer happened to stop, usually in the middle of a file page. The next write then starts in that same page, and the kernel fills that page twice. Writes should start and end on page boundaries instead, with the written file staying byte-for-byte the same.

Right now both reserve and put call flush whenever the buffer lacks room, and flush writes all of out.used. My plan is to write only up to the last 4096-byte boundary of the file, which I find from next_offset + used. The few bytes past that boundary stay behind: I memmove them to the front and set used to keep. I fall back to a plain full flush in three cases: the writer has already failed, keep >= used (so no boundary falls inside the buffered bytes), or capacity - keep < n (so keeping the tail would leave too little room for the request). This relies on flush advancing next_offset by what it writes, which I should confirm. Since empty_output truncates the file, it also needs to reset next_offset to 0, or the boundary would be computed from a stale offset.

The test should check that every byte lands in its place across several things. It should use buffer capacities just above one page and far above it. It should use start offsets that are aligned, one byte short of a boundary, and past the first page. It should cover a writer placed with write_at as well as one that writes in sequence. It should mix reserve/commit records of two sizes with occasional put calls.